When several frames are stacked in one window and share access keys, a label's mnemonic, such as the Alt+N on a "&Name" caption, should move focus to that label's buddy in the frame that lies in front. Today the FrameStack tests check only a shared button shortcut, Alt+G. Hidden frames behind must not capture or swallow a label shortcut.

The test fixture's Member builds a frame with a QLineEdit, a QComboBox with three items and a "&Go" button. Two members go into a FrameStack, and each has the same Alt+G access key. The existing test brings one frame to the front, presses Alt+G twice and checks that both clicks land on the front frame's button. Label buddies are never exercised. A QLabel mnemonic goes through QShortcut-style handling that differs from a button's. With two buddies sharing Alt+N, the shortcut is ambiguous, and Qt may cycle between the two or pick the wrong frame. Probably the front-frame check in FrameStack needs to cover labels too, and that code still needs a look.

I am adding a "&Name" caption to each Member, with its buddy set to box, and placing it first in the column. Sharing the key across both members mirrors the button case. In the same loop over which member is in front, after the Alt+G check, the test presses Alt+N and asserts that QApplication::focusWidget() is inFront->box. Because the check runs inside that loop, it covers each frame in turn. A future fix that ignored stacking order would then fail for one of them.